When a second instance hands a file to the running window, a file that is already open under a different spelling gets opened again in a new tab. For example, it may have been opened as "./rel.spin" from the command line and now arrive as an absolute path. Instead, the existing tab should be brought to the front, so that the same file is never open twice.

Today UniqueInstance1OtherInstance walks the first `count` parameters and calls OpenFile on each one that QFileInfo reports as a file. Whether OpenFile itself checks for duplicates, and how, still needs a look. Either way, the same file opened under "./rel.spin" and handed over as an absolute path ends up in a second tab. I will compare canonical paths instead. For each parameter I loop over the tabs, skip any that are not OnDisk (unsaved buffers have no real path), and compare QFileInfo(FileName).canonicalFilePath() with the incoming file's canonical path. On a match I call selectTab; otherwise I fall back to OpenFile. Canonical paths also resolve symlinks, which a plain absolute-path comparison would miss. Because the parameter has already passed isFile, its canonical path cannot be empty.

The test extends the existing unique-instance case. It creates rel.spin, switches the working directory to the temp dir, and opens "./rel.spin". It then selects tab 0 and emits OnOtherInstance with the absolute path. It restores the working directory before checking. The tab count must stay at 3, and the current index must move to 2.